The grid can draw and measure a cell's HTML-like mark-up, but it cannot find a form control inside that mark-up (an edit box, combo, radio group and so on) by its ID. Without that, the in-cell form controls have no way to open an editor over the right spot, or to learn their current type and value. We want a way to ask, for a cell's text and rectangle, where a named control sits and what its type and value are. Lookup must give a clear "not found" when the ID is absent. Measuring and drawing must keep working as they do now.

Today DrawMarkupText declares a local set of output variables: anchor, plain text, focus anchor, title, control ID, value and type, width, height, links, mouse link, and the hover and control rectangles. It calls HTMLDrawEx with hit testing always false and passes !draw as the measure-only flag. It returns only the width and height and drops the rest. The engine can already locate a control when it is called in hit-test mode with controlID preset, but the grid has no path that asks it to. The planned ControlEnter, AdvanceHTMLEdit and radio-click handling all need the control's rectangle, type and value.

I don't want to paste that long argument list into a second method. Instead I'll move the outputs into a small MarkupResults struct inside an anonymous namespace, next to one helper, RunCellMarkup. The helper takes the grid, canvas, text, rect, a draw flag and a hitTest flag, and it reads images and settings through GridImages() and Props(). Because it is a free function, it only uses public accessors. I need to check that those accessors exist and return what the member fields held. The measure flag becomes !draw && !hitTest, so a hit test never counts as measuring. DrawMarkupText becomes a thin wrapper that passes hitTest false, so its behaviour is the same as before.

FindMarkupControl seeds m.controlID with the wanted ID and runs the helper on the grid's own Canvas() in hit-test mode. It fails if the engine returns false or if the ID comes back changed. Only on success does it fill place, type and value, so callers' variables are left alone on a miss. The header also needs the declaration, and that is probably where it goes. A test should cover four cases: a cell with a named EDIT control reports its rectangle, type and value; an unknown ID returns false; asking about the control after another one does not return the first; and drawing and measuring still give the same sizes.